While the computers play, the caption under the board ("Gracz: …") has to show its text in every frame the display draws. Today that holds only for the usual opening, with two computers and the first seat to move. It is not held when the second seat opens the game. It is also not held when a person sits with a computer and the computer moves first. In those cases the caption can be missing or stale in the frames shown before or during the first search. It should name the player whose rack is shown from the first frame that shows the board, whoever is to move.

The screen test TheCaptionShowsItsTextInEveryFrame runs one game only, started by StartFromAPress with the fixture's default deal. At each Searching hook it records two things: the menu label of the first menu, and a grab of the caption as it is drawn at that moment. Afterwards it lays out each distinct caption through SetStatusCaption and SettleScreen. It keeps those in a std::map keyed by caption text and compares every recorded frame against the matching laid-out image. It expects every caption to be "Gracz: Komputer IV" and at least 4 searches.

That covers one deal. It says nothing about a game where the second seat moves first, or where a person sits with a computer. In the mixed game the rack shown, and so the caption, belongs to the person ("Gracz: Ala") even while the computer searches. The caption is probably set or laid out along a path that depends on who moves first or on a turn change. If so, the first frame, drawn before any turn has passed, can show the wrong text or a blank caption. Any fix in the window code needs a look for exactly that, so that the caption is set and drawn before the first search whoever opens.

I am turning the test into a table of cases instead of adding sibling tests. The checking logic is identical for each case, and only the seats, the first mover, the expected caption and the minimum number of searches differ. There are three cases: two computers with seat 0 first, two computers with seat 1 first (both expect "Gracz: Komputer IV", at least 4 searches), and a person plus a computer with the computer at seat 1 to move. That last one expects "Gracz: Ala" and at least 1 search, since only the computer's moves trigger Searching. Between cases I call turnflow::CloseGameWindow and then Deal(kinds, first), so each game starts from a fresh window. I still need to check that Deal accepts kinds and a first seat and that turnflow::kPerson is usable from here. SCOPED_TRACE with the case name tells failures apart.

Each case expects exactly one caption, so the map of laid-out images no longer earns its place. I lay out the expected caption once per case, grab it, and assert that the grab is valid. Then I compare every recorded frame against that single image. The per-frame EXPECT_EQ on the recorded text now names the search index, so a wrong caption is pinned to a frame. This drops the <map> include.

The failure reporting stays as it was in spirit. The first differing frame is saved as caption-during-the-game.png and reported with the pixel description. Later differences are only counted, and a final EXPECT_EQ reports how many frames of how many differed. The counter restarts per case, because it lives inside the loop, so one case's failures don't mask or inflate another's. Note that the laid-out reference is grabbed after the game has run. If the window's caption layout changes size between cases, each case still compares against its own freshly settled grab, which is what I want.

What the test must pin down is this. For every deal in the table, the recorded caption text equals the expected one at every search. The pixels shown at each search also match the caption as the settled event loop draws it, including the very first search before any move has been made.